Rotating a JPEG whose size allows a lossless turn still fails or goes lossy when its sampling factors are ones TurboJPEG has no name for, such as 1x3 luma. Any sampling should turn losslessly, with coefficients matching jpegtran's perfect transform. When a turn is not lossless, users are never told why. They should get a short reason such as "its size 61x45 allows no lossless turn", and a refusal should say what was refused. The re-encoded turns should also keep every APPn and COM segment in its place and order, without adding segments of their own.

Today, when LWIsPerfectTurn holds, LWTurnJpeg hands the file to TurboJPEG's tjTransform. It maps the turn code to TJXOP_ROT90, ROT180 or ROT270 through turnOperation, asks for TJXOPT_PERFECT, and adds TJXOPT_PROGRESSIVE for SOF markers C2 and CA. On failure it reads the error text for "nsufficient memory" or "emory allocation" to tell memory from structure. Otherwise it returns kNotSupported for a file that decodes cleanly and kReadError for anything else. The handle-level API is the limit. Sampling layouts TurboJPEG cannot classify are refused even though the size allows a perfect turn, and sniffing error strings is fragile.

I am moving the lossless path into its own function, turnLosslessly, built on libjpeg's coefficient transform in the same way the luma-keeping turn already works. A coefficient transform does not care whether a sampling layout has a name. With this, turnOperation and the direct tjTransform call are no longer needed here. The early return means a perfect turn no longer sits beside the lossy branches. Tweaking the TurboJPEG options would not help, because the refusal comes from TurboJPEG itself. The new function has to keep the same error contract: kNoMemory never leads to a lossy re-save, and a refusal of a cleanly decoding file gives -16 while damage gives -7. I will check that it uses LWDecodesCleanly or an equivalent to tell the two apart.

For the reason, LWTurnJpeg takes an optional std::string out-parameter that defaults to nullptr. A small setReason helper writes to it only when the pointer is not null. Every lossy reason starts from the layout's size: "its size WxH allows no lossless turn". A luma-keeping success appends " of its colour". If the luma turn was unsuited, meaning the encoder refused its tables or coefficients, and we fall back to the whole re-encode, the text grows to say that none of its luma could be kept either. A kNoMemory from the luma attempt still returns at once. Any other failure of that attempt falls through to LWReencodeTurned without the colour clause. I only set the reason when the final turn succeeds, so a failed re-encode leaves no stale explanation. A -16 from the lossless path is where turnLosslessly fills the reason with what was refused.

Segment handling in the Recoder changes too. Right now it calls copyJfifFields, which probably lets libjpeg's compressor emit its own JFIF marker in front of the copied segments. The header promises that every APPn and COM segment is copied in its place and order, so the compressor must write no segments of its own. That is writeNoOwnSegments. Otherwise a file with APP1 before APP0, or with no APP0 at all, would come back reordered or with an added segment.

The caller in turnInto receives why. It passes the text on when the turn fails and the text is non-empty. After a successful writeReplacing it sets the text again, so the user hears why the turn was lossy only for a file that was actually written. The header comment needs updating to describe the parameter and its sentence form, with no capital and no full stop, and to say that lossless holds whatever the sampling factors are.

Tests should build files with arbitrary factors, such as 1x3,1x1,1x1, grey, progressive and with restart intervals, using libjpeg's compressor. They should compare the lossless output's coefficients with jpegtran -perfect, and check that the coding and restart interval survive. Every kind of turn should keep header segments in order, including a COM placed before APP0. The tests should also pin the exact reason strings for the lossy, colour-reencoded and fallback cases, and confirm that a lossless turn leaves the reason empty.